The event loop tests spend a whole separate test, with its own loop and an unbounded Run() that only ends when a timer quits it, to check that starting a timer with an id already in use replaces the old timer. Fold that check into the existing timer test so the suite is shorter, with the same coverage and no run that could hang.

Today TimersTickByIdAndStop covers ticking, stopping a timer from inside its own tick, and a slow timer that must not fire within RunFor(200ms). RestartingATimerReplacesIt starts id 7 twice at 5ms and calls Run(), relying on the second callback to call Quit(). If replacement ever broke so that no callback with Quit fired, that test would block instead of failing. The timer test already runs the loop for a fixed 200ms, so I can fold the replacement check in there and rename the test to TimersTickByIdStopAndAreReplaced.

I'll start id 3 at 5ms with a callback that counts into a new `replaced` counter. Then I'll start id 3 again at 1000ms with a callback that increments `slow`. After 200ms, `replaced` must be 0, which shows the first callback was dropped. `slow` must still be 0, which shows the 1000ms interval took effect and not the old 5ms one. The existing expectations of fast == 3 and Alive() stay. This suite is also being made shorter elsewhere, so a single bounded test fits that direction.